Saving preferences leaves the file readable by others: it is created with the umask's permissions and only tightened afterwards, and only when it holds the mail password. The preferences file should be owner-only from the moment it is written, whatever it contains.

Right now Preferences::write hands the result of MailPassword::forFile to PropertyList::write. Only afterwards, and only when the stored prefSmtpPassword is non-empty, does it call QFile::setPermissions to set owner read and write. So the file first appears with whatever the umask allows, 022 in the test, and stays that way when no password is kept in it. The password can sit readable for a moment before the chmod. Always calling setPermissions after the write would still leave that gap, so I want the file created owner-only in the first place. Preferences::write then becomes a plain call to PropertyList::write, which has to create the file private itself.

That part of PropertyList::write still needs checking. I should also see whether rewriting an existing, looser file leaves it tightened. The test keeps umask 022 so it proves the umask has no say. Every case should expect owner-only, including the one where the store holds the password and the one with no password at all.